When automatic saving of reports is on and the save fails (for example when the reports folder cannot be created), nothing tells the pilot. The report is still listed, but it looks as if it were on disk, and there is no way to save it later from the report window. The listed report should record that its save failed, show that it is not saved, and offer saving until a save succeeds. Separately, a report's JSON reads the user ID on the analysis thread while settings loads or "Apply + Save" may change it on the simulator thread. That read must be reliable.

Today `Tape::postProcessReport` calls `finished.save()` when `handOver.reportAutoSave` is set and ignores the outcome. It then takes `recorder->reportsLock`, pushes a copy of the report onto `finishedReports`, sets `lastRunway`, and starts the uploads on the listed copy, all under that lock. The detailed report window offers its save button only when auto-save is off or in dev mode. So after a failed automatic save, nothing marks the listed report as unsaved, and the window gives no way to retry. I want `save()` to report whether it succeeded, which still needs a look. The result goes into a `saveFailed` field on the report. Since the listed copy is made from `finished` after the save, it carries the flag with it.

The user ID has a second problem. `GeneralConfig::getUserID()` returns a plain `boost::uuids::uuid` member. "Apply + Save" assigns an edited copy over the live settings object, so the simulator thread writes those 16 bytes while `Report::to_json()` on the analysis thread may be reading them. That is a data race, and it can produce a torn ID. A `std::atomic` of a 16-byte struct is probably not lock-free and buys little here. I would rather wrap the ID in a small class holding a mutex. A mutex cannot be copied, so the wrapper needs its own copy constructor and copy assignment, which read through `get()`, the assignment writing through `set()`. That keeps `GeneralConfig` copyable, and the edit-a-copy pattern depends on that.

While I am in `postProcessReport`, I also want the simulator thread's wait on the lock to be short. Choosing the servers and building the upload text can happen before the lock is taken. Then the lock covers only the push, `lastRunway`, and filing the uploads. Building the text could throw. To keep the old behaviour, where the upload that needed the text failed, I capture the exception and rethrow it when that enabled upload is filed. The body is moved into the last upload rather than copied.

On the window side, the save button also appears when the shown report's save failed. The page shows a "not saved" line. A successful manual save clears the flag on the listed report by its ID. The toolbar is now drawn after the shown copy is taken, so a toolbar change shows from the next frame.

For tests, the existing hand-over test becomes a table of cases: auto-save on, auto-save off, and auto-save on with the reports folder replaced by a plain file, which makes the save fail. Each case removes the folder first with `remove_all` and creates the blocking file when needed. It checks whether the report file exists against the expected outcome, and it checks that `saveFailed` on the listed report equals auto-save on and not saved. So auto-save off never counts as a failure. The folder is cleaned up at the end so later tests are not left with a file where a folder belongs. The test needs `<fstream>`.

The race test sets a starting ID. It runs a reader thread that builds a default `Report` and reads `to_json()["userID"]` until told to stop, and always at least 50 times, so the reads really overlap the writes. Meanwhile the main thread alternates two IDs on an edited copy and assigns it over the live settings 1000 times, as "Apply + Save" does. Every read must be one of the two IDs. Under a thread sanitizer this also catches any remaining unguarded access. The test needs `<atomic>` and `<thread>`.